The ratio reporter for the benchmarks can only compare one run against another run, or a counter of one run against a counter of another. Some figures have no reference run to compare against. Their target is a fixed number in the run's own time unit, such as a budget per iteration. Today there is no way to print such a figure as a ratio with its goal verdict. I want a ratio entry that has no reference run to compare ours against a given fixed figure instead. It should print the same kind of line, with the same goal judgement and description, so that these budgets sit alongside the existing comparisons.

PrintRatio first looks up both sides, preferring the "_median" entry when repetitions ran. It bails out if either side is missing or the reference is not positive, divides, and prints the ratio line. When the name has a slash it prints the counters too. It then ends the line inline: it scales by 10 to the power Digits and compares the rounded ratio with the rounded goal. That way a ratio printed equal to the goal counts as met. After that it prints "goal <= %.2f: met/not met" when Goal is positive, the What text in parentheses, and a newline. TRatio has no way to say "compare with a number", so a budget has to be faked as a run or left out.

I'll add a Fixed field to TRatio, defaulting to 0 and meant to be used with Reference null. Overloading Reference with some special string is the other option the struct suggests. A plain double in the run's time unit is clearer and keeps existing aggregate initialisers valid, because the field goes last. The goal-and-description tail is needed by both paths, so I'll move it into a small inline helper, PrintGoal, rather than duplicate it. The rounding rule stays exactly as it is.

Edge cases. When Reference is null, PrintRatio must not call find with it at all, since building a std::string from a null pointer is undefined. The lookup of ours therefore moves first, and the Reference check comes before any use of b. If Fixed is not positive, nothing is printed, which mirrors the existing guard against a non-positive reference. For the fixed line I print "ratio <Ours> / <Fixed> = x" with %g for the figure. The counter form of Ours still goes through the same find, though the printed label uses ratio.Ours as given. Lines for run-against-run ratios must come out exactly as before.

A test should check a few things. A fixed-figure ratio prints its line when the run exists and prints nothing when the run is missing or Fixed is 0. A value that rounds to the goal at the given Digits reports "met". The two-run output is unchanged. The callers that declare ratio tables probably need new entries using Fixed for their budgets. Those tables sit in the benchmark sources, and I still need to look at which figures should get a fixed target.